Two test files each carry a private helper that inflates a gzip stream, and the copies have drifted apart. One rejects a stream that is followed by leftover bytes; the other accepts it. They also use different buffer sizes. When a gzip check passes in one test and the same check would fail in the other, it is hard to trust either result. The tests should share one decompression helper with a single, clear definition of a good stream. Each test should also stop including zlib directly just to verify its output.

Today the report codec test and the diagnostic report test each define a file-local gunzip. Both call inflateInit2 with window bits 31 so that only gzip framing is accepted. Both loop inflate with Z_NO_FLUSH until the result is no longer Z_OK, then return the text only when the result is Z_STREAM_END. The codec copy inflates through a 64 KiB stack buffer and also requires avail_in to be zero, so bytes after the gzip trailer make it return empty. The diagnostic copy inflates through a 1 MiB heap string and skips that check. Both tests include zlib.h only for this helper.

The duplication is the problem, not either loop on its own. The same test-side tool answers the same question with two rules, which makes gzip_compress and the diagnostic report path look held to different standards. The fix is one helper in a shared test header under tests/core, in the test namespace, with both files calling test::gunzip. I keep the strict rule from the codec copy, because a report stream with trailing junk should fail the check rather than pass quietly. The buffer size makes no difference to correctness: inflate simply loops more times with a smaller buffer. So even a dump as large as kDiagPoolsBytes works with either size.

The helper keeps the existing contract: empty output means failure. That leaves one ambiguity. The empty-input case in GivesOneGzipStreamOfTheInput expects "" from a valid stream, and a corrupt stream would give the same result. That test still relies on the gzip_compress return code to tell them apart, which is acceptable. In the diagnostic test the payload is descrambled with xorshift_scramble before it is inflated. If the shared helper is strict, that descrambled slice from substr(8) must end exactly at the gzip trailer, so it is worth confirming that the report writes nothing after the stream.

Other changes follow from this. The zlib include leaves both test files. The build target for the shared helper probably needs the zlib link dependency that these tests previously picked up through their own files. Beyond that, the existing assertions already exercise the helper through real compressed streams, including the multi-step incompressible case and the empty input.